When someone hand-edits options.ini and leaves a key like BitRate, Jobs or CopyMp3Tag with text that is not a number, the whole conversion is refused. The error only says "'fast' is not a valid integer value". It does not say which key holds the text or which file it is in, so the user cannot find the line to fix. For the options whose default always works, the program should convert with that default and tell the user once which key, value and file were at fault. Every error of this kind should name the key and the file.

Today ReadInteger takes the stored text and passes it to StrToInt. It lets StrToInt's EConvertError go up unchanged, and it throws its own "'x' is not a valid integer value" when the number falls outside int32. ReadBool first checks the yes/no words and then falls back to ReadInteger, so a bad boolean gives the same bare message about an integer. GetBitRate, GetJobs and GetCopyMp3Tag only pass the exception on. One stray value in the file therefore stops every run that does not give that option as an argument, and the message gives neither the key nor the file.

First I want the message itself to be useful. I'll add BadValueText, which builds "'text' is not a valid kind value for Key in \"file\"" from FileName(). ReadInteger will catch StrToInt's EConvertError and throw again with that text, and the out-of-range case will use the same text. ReadBool will catch the integer failure and throw again with "yes/no" as the kind, because a user who wrote "maybe" in CopyMp3Tag should not be told about integers. Keys that still throw will now name themselves, and that helps everywhere.

Second, some getters can fall back. BitRate already falls back to DefaultBitRate when the value is not in BitRates. Jobs already gives 0 (one per core) for values out of range. CopyMp3Tag defaults to true. For these three, a value that is not a number is no worse than one that is out of range, so they should default too. I'll wrap their reads in a template, ReadOrDefault. It runs a lambda, and on EConvertError it returns the default and records a note made of the exception text, "; ", and a phrase saying what is used instead, such as "128 kbps is used". I chose a small lambda-taking helper over a try/catch in each getter so the note logic lives in one place. I won't spread this to every key. For other keys it is not clear that a silent default is harmless, so they keep throwing, now with the better text.

The notes need care. The getters are const and callers may read the same key many times in one run, for example on each Save As. So the notes go into mutable members: FReadNotes, and FNotedKeys as an unordered_set keyed by LowerText(key). Lowercasing makes the key match regardless of case. Each key is noted once for the life of the store. TakeReadNotes hands the notes over with std::exchange and clears them. The header comment should explain that this is reporting state, not settings state, which is why const reads may change it. I also need to include <unordered_set>, and the header's class comment and the getter comments need updating to mention the noted fallback.

Callers must then collect the notes. The command-line tool probably prints each one with its program prefix, and the GUI runner probably shows them together as one warning before "Conversion completed". I'll need to look at both and add the TakeReadNotes calls. One edge case: an empty value still reads as 0 and gives no note, so Jobs= stays as it is now.

Tests should cover Jobs=abc, Jobs with a value beyond int32, BitRate=abc and CopyMp3Tag=maybe. Each should convert successfully with the exact message, with the file path filled in, and the tags should still be copied. A second run on the same store should produce no repeated warning. Command-line arguments should still override whatever is stored.